There is no way to get an equation out of the editor as a picture. Users who want to drop a reaction into a slide, a web page or a report have to run the separate command-line renderer or take screenshots. We want an Export command on the File menu, next to Save As, that writes the active document's equation as a picture file in PNG, SVG, PDF or WMF. It should carry a clear status-bar hint. The point is that the editor and the command-line renderer produce the same pictures, and users never have to leave the editor to get one.

This file holds the command table and the menu layout. Each entry in kCommands pairs a command id with a translatable menu text, a status hint whose second line after the newline is the short tooltip name, and an optional icon. MainMenuTable lists the File menu as New, Open, Save and Save As, then a separator, then the print commands, recent files and Exit. Nothing in it offers an export, so the new render entry point and the export dialog have no place to be reached from.

I am adding an entry for cmd::FileExport with the text "&Export..." and no accelerator. The ellipsis is there because a file dialog follows. Its hint names the four formats and ends with "\nExport" as the short name. I am giving it no icon for now, the same as Save As. In the File menu it goes straight after Save As and before the separator, because exporting writes a file the way saving does and belongs in that group rather than with printing. I still need to check that "&E" does not clash with another mnemonic in the File menu. I am routing it through the shared table, not building an ad-hoc QAction in the frame, so it gets translation, enabling and tooltips like every other command.

Elsewhere, cmd::FileExport has to be declared among the command ids. The frame needs a handler that calls CFileDialogs::AskExport and then EquationPictureFile with the format from PictureFormatOfPath. The command's enabled state probably has to follow whether a document is active, and that still needs a look in UpdateCommandStates. A test should confirm the File menu shows Export right after Save As and carries the expected status text. It should also confirm the command is disabled when no document is open.